The HTTP routing layer only knows this one file service. Its paths, which methods each path accepts, its root and ping handlers and the `filename` download parameter are all built into it. So the layer can't be reused or tested apart from the application, and adding a route means editing the matcher itself. I want the application to hand the layer a table of routes, each with a method, a path and a handler. A path may end in a `:name` parameter. The request behaviour must not change: 404, 405 with `allow`, GET also accepting HEAD, OPTIONS preflight, query strings ignored, and the 400 for a non-UTF-8 name that quotes the parameter's name.

Right now `route_request` takes only a method and a target. After stripping an absolute-form target down to its path and dropping the query, `match_path` compares the path against four fixed strings. It also checks two prefixes, `/origin/download/` and `/compressed/download/`, each of which takes exactly one non-empty segment. The result is a `RouteId`. `allowed_methods` and `method_allowed` special-case `RouteId::upload` as POST-only and treat every other route as GET or HEAD. The two download ids get a percent-decoded, UTF-8-checked `filename`, and a hard-coded message names `filename` when the check fails. The root and ping handlers live in the same file, so this one routing file knows both the protocol and the product.

The problem is that the protocol decisions and the table are tangled together. I'll make `route_request` take a `Router` that the caller owns. It walks the routes in order and returns a pointer to the matching `Route` plus the decoded parameter. I considered keeping an enum and a switch and just adding entries, but that still puts product knowledge in the HTTP layer. A full pattern language with parameters in the middle of a path is more than these routes need. The rule I'll use: a route has a parameter only when its last segment starts with `:`. The prefix is everything up to and including the last `/`, and the existing `parameter_after` keeps its one-segment rule for what follows.

Methods come from the route. A GET route also accepts HEAD and advertises `GET,HEAD`. Any other route accepts and advertises exactly its own method, so `/upload` still answers 405 with `allow: POST`, and HEAD to it is refused. The preflight reply keeps adding `allow` only when some route matched, so OPTIONS to an unknown path still gets 200 without it. Because the router returns the first match in table order, the table order decides which route wins if two ever overlap.

For a bad parameter, the 400 text takes its name from the route path: the part after the last `/`, skipping the colon. A route declared as `:filename` therefore still produces "Invalid URL: Invalid UTF-8 in `filename`". `percent_decode` belongs with the routing too, since decoding the parameter is the layer's job. It turns a valid `%XX` escape into a byte and leaves a malformed escape, or a `%` too close to the end of the string, as literal text. That probably means the old download-names header no longer has to be included here, and its own copy of the function needs a look so there aren't two.

Other things have to change with this. The namespace moves from `fennimo::server` to `fennimo::http`. The root and ping handlers, and with them the JSON dependency, leave this file for the application, which builds the table. Callers that used `RouteId` or `match->filename` need updating to compare route paths and use `parameter`. Server code that uses `Reply` and `json_reply` will need using-declarations for the new namespace. The connection code has to take the router instead of the server state, and I still need to check it against the listener's new signature.

The tests should build a table shaped like the real one: four plain paths, one of them POST, and two parameter routes. Through that table they should pin down the decoded parameter (`a%2Fb.jpg` becomes `a/b.jpg`, with the query ignored), HEAD reaching a GET parameter route, and the 400 body naming `filename`. They should also cover 405 for POST to `/ping` and for HEAD to `/upload`, and 404 for a trailing slash, for a different case, for an empty parameter, and for a parameter spanning two segments. Finally, OPTIONS to an unknown path should return 200.